Every fixed-size window and dialog in the editor and the game builds its own window-flag set and its own centring code, and these copies have already drifted apart. The help window should get its border style and its placement over its owner from the same shared window helpers as the other forms, so that all of them look and behave alike.

The help window's constructor spells out a flag set of Qt::Window with customize, title, system menu, close button and MSWindowsFixedSizeDialogHint. That is the same set frmvirn builds inline, and the editor's about box builds it with Qt::Dialog in place of Qt::Window. It then centres itself over the owner's frameGeometry, or over the primary screen's available geometry when there is no owner, by moving a copy of rect(). frmAbout, frmvirn and the game forms each do their own variant of this, and they differ in small ways: one uses frameGeometry, another screen() rather than the primary screen, another QStyle::alignedRect. Collecting this in windowkit as ui::fixedWindowFlags with a Border kind (FixedDialog versus FixedSingle) and as ui::centreOver and ui::centreOnScreen gives one place to get it right. The help window then needs neither QGuiApplication nor QScreen.

Here I call fixedWindowFlags(Qt::Window, ui::Border::FixedDialog) and centreOver(*this, owner). The null-owner fallback to the screen has to live in centreOver. I still need to check whether it centres the frame or the client rect, since the old code used rect(). A test should confirm that the help window ends up centred over its owner, and on the screen when there is no owner, and that the flags still include the fixed-size hint.